The prepare-db tool can build a large demo database quickly: it turns forced writes off and enlarges the page cache during the fill, then switches both back. That whole sequence lives only inside the tool's `main`, so nothing else can build a demo database the same way, and no test checks that the result comes back in a usable state. I want this available as a library call that reports how long preparing and filling took. The tool and the tests should share it, and a test should confirm the database ends up with forced writes on, all indexes active and statistics computed.

Today the tool's `main` does the work itself. It calls `schema::prepareDatabase`, and when demo data is requested it calls a local `setWriteMode` helper to turn forced writes off and set 32768 page buffers. It then fills the data through a `db::Connection` with `schema::fillDemoData` and calls `setWriteMode` again with forced writes on and 0 buffers. It times both phases with one `QElapsedTimer`. The helper attaches through the Firebird OO API only so the DPB can carry those two settings, then detaches at once.

I'll move `setWriteMode` into the schema source, in an anonymous namespace, and add a public function next to `prepareDatabase`. It prepares the database, records the elapsed time, switches write mode, fills, switches back and records the fill time. Both times come back in a small struct of `qint64` milliseconds, so the header needs `QtGlobal`. I considered exporting `setWriteMode` and leaving the order of steps to callers, but then each caller could get the order wrong. The point is one tested path that always hands the database back with forced writes on. The seed passes through with the same default of 1046 that `fillDemoData` uses. The `db::Connection` stays in its own scope, so it is destroyed, and probably detached, before the final switch.

While moving the helper I'll fix its cleanup. Today the DPB builder is disposed only on the success path, so an exception from `attachDatabase` leaks it. I'll hold the pointer outside the `try`, dispose it in the catch if it is still set, and null it after the normal dispose so it is never released twice. The tool then drops its Firebird and `Connection` includes. In the demo branch it prints the two returned times. The plain branch keeps calling `prepareDatabase` and printing its own timer.

The test should build a small base of 40 candidates through the new call, reopen it and check several things. `MON$FORCED_WRITES` should be 1 and no user index should be inactive. `IX_TCANDIDATO_CPF` should have a statistic above 0 and below 0.1. There should be exactly 40 `TCANDIDATO` rows, and `WPROX_TCANDIDATOCURSO` in `TCONTREG` should equal the highest `DWCONTADOR` in `TCANDIDATOCURSO`. Deactivating and rebuilding the indexes and recomputing statistics is probably done inside `fillDemoData`. That still needs a look so the test's expectations match what the fill actually does.